The benchmark fixture that drives the processor in fixed-size runs names its private members with a trailing underscore: left_, right_, inputLeft_, inputRight_, channels_, bus_, data_, position_. Neighbouring code, including the processor and its public members, uses plain names. The other test rigs that feed an output bus to the processor follow the same underscore habit. That makes one codebase read in two styles and makes fixtures harder to compare side by side. I want the fixture's members to follow the plain naming style, with no change to what the benchmark measures or how it feeds the processor.

Right now the fixture has two phases. The setup fills inputLeft_ and inputRight_ with a fixed sum of sines across kHostBlock samples. It then wires bus_ to the two kRun-sized buffers through channels_ and points data_.outputs at bus_. It also sets tempo, sample rate and the valid-flags on data_.processContext. The measured loop goes through the host block in runs. Each run either zeroes left_ and right_ or copies the matching slice of input into them. It sets bus_.silenceFlags to 3 or 0, stamps projectTimeMusic from position_, calls processor->process(data_), and then advances position_ by kRun samples at 120 bpm. After the loop, DoNotOptimize and ClobberMemory keep the output buffers live.

Nothing here is broken. The trailing underscores are simply a second convention sitting beside the plain one the rest of the project uses. The fixture's public-facing pieces, such as processor, already use plain names, as do public members elsewhere like lastSilenceFlags and root. The sibling rigs that build an AudioBusBuffers for the processor use the underscore style too, so I plan to bring them along in the same pass. One of them already exposes a bus() accessor, so its bus_ member cannot simply become bus. That one needs a different plain name, probably busBuffers. While touching those rigs I also want the small "channel c of a bus or null" helpers, which several places define on their own, folded into one shared AudioCore::busChannel.

For this fixture the rename is mechanical. I still need to check each new name against everything else in the class scope. If the fixture has a method called data, left, right or position, dropping the underscore would shadow it or fail to compile, so those names need a look first. The locals inside the run loop and the setup (silent, start, i, t) do not collide with the new names. The channels initializer reads left.data() and right.data(), so it depends on left and right being declared before channels. The declaration order stays as it is, which keeps that initialization correct. The continuation line that sets processContext.state shifts its alignment by one column and should be re-indented to match.

I considered leaving the benchmark alone and renaming only the test rigs. But the benchmark fixture would then be the only place keeping the old style, and the mismatch would come back the next time someone copies it. A global search-and-replace of the underscore names is also risky. bus_, data_ and channels_ are common enough that a blind replace could hit unrelated classes, so I will rename by hand, file by file.

There is no behaviour to pin down beyond "unchanged". The benchmark must build and run with the same input signal, the same silence-flag pattern and the same projectTimeMusic sequence starting at 13.0. The test rigs that share the rename should keep passing as they are. Their existing assertions on lastSilenceFlags and rendered output already cover the bus wiring. For the shared busChannel helper, a test is worth having for two cases. A bus with a null channelBuffers32 should give nullptr. An index at or past numChannels should also give nullptr, because one of the old local helpers never checked that bound.